The download worker module carries two jobs: fetching paper documents for rows of the downloading list, and fetching the SWF reading file that the reader plays. The SWF fetch belongs to the reader, yet it lives in the download workers and is started through the download center. Name helpers are split between the reader and download code. I want the download worker to deal only with document downloads, with the reader owning its own SWF fetch. The user should notice no change: a missing paper is still fetched, played, reported and entered in the read list, and a failed fetch still shows the sorry movie.

Today the downloads namespace declares two workers. TDownThread fetches one document into a row of the downloading list. TDownSwf takes a SwfFetch bundle of addresses, folders and GUI callbacks, fetches the movie with FetchResumable, and then hands off to the GUI thread. There it reports sendSwfRead, plays either playPath or sorryMovie, and calls addRead with ReadListName(BaseName(fileRef)). TuFrmDownCenter::StartSwfFetch fills in the swf and doc bases, the swf folder and the sorry movie from its setup, wraps AddRead in a QPointer guard, and starts the worker. So the download center is the middleman for something only the reader uses. The test file for the workers also has a DownSwf case that exercises this path against the test site.

I plan to remove TDownSwf, SwfFetch and StartSwfFetch from the download side. I will not keep them there and add a second caller, because the reader already drives the whole fetch. The shared helpers need one home each. The reader tests now call downloads::ReadListName and downloads::AfterLastUnderscore from downnames.h. LastUrlSegment becomes formats::LastUrlSegment from siteaddresses.h, and TDownThread::DownFile and downloadRead in the download center call it under that name. The worker source then no longer needs globalunit.h or <algorithm>, which only the SWF progress throttling used, and the download center no longer needs QPointer. The header comment should describe only TDownThread and its row. The reader's own fetch, probably built on FetchResumable, still needs checking to make sure it covers everything the removed code did.

Some edge cases have to carry over to the reader's fetch. The removed code encodes spaces as %20 in the request name but writes the local file with real spaces. It rejects a name that is not a plain file name. It reports sendSwfRead only after the body has arrived, and it makes no addRead call and no report when the movie is missing. The existing reader test SpacesBecomePercentTwentyInNameAddressAndFile expects both the request path and the file in the swf folder to keep the %20 spelling. So I need to check which behaviour the reader's fetch keeps and make sure the tests agree with it.

In this test file I delete the DownSwf case, drop the now unused QDir include, and change the opening comment to speak of a single worker. The reader tests take over what DownSwf checked. AMissingPaperIsFetchedThenPlayedAndEntersTheReadList covers one request, the played movie, the read-list name and the report. I am extending the spaces test to check that a paper keeps its spaces on the disk, in the read list and in the statistics. A missing movie should still lead to the sorry movie with no read-list entry and no report, which I need to confirm the reader tests cover.